On a machine with no printer installed, printing the settlement summary (결산내역) only shows a warning that no printer is available, and the report is lost. Instead, the report should be kept as a PDF file. The user should be told where it was saved, and the file should open so it can be printed later.

Today SettlementSummaryWindow::printReport builds the report content, reads the 결산내역 printer setting and calls PrintSettlementReport. Any non-empty return is shown with MsgWarn. When neither the named printer nor a default printer exists, that function returns "출력할 프린터가 없습니다. 프린터를 확인하십시요." and nothing is produced. I am changing the report side to write a PDF into AppPaths::exportDir in that case. It reports the path through a new optional savedPdf out-parameter and still returns "" for success. I chose an out-parameter over a special return string so existing callers and the empty-means-ok contract stay unchanged.

Here I pass a QString, keep the warning path as it is, and only act when the problem is empty and saved is set. In that case I show MsgInfo with the path and open the file through urlOpener with QUrl::fromLocalFile, which needs the QUrl include. If folder creation fails, the old warning still comes back. The report-side test should pin down that with no printer the problem is empty, the saved path is 결산현황_<digits of formula 0>.pdf in the export folder, and the PDF text contains 매상합계.